When a grid opens through a driver that cannot list its parameters, and there is no up-to-date ".gi" companion, the open fails but leaves no error record. The caller cannot tell why. The refusal should leave a recorded error that names the file.

Today, in sSetupGI_BASEIMG on the driver path, a nonzero return from sGetParmXGD_DAT simply makes the setup return 1. Some drivers register their own error when they fail. A driver that cannot list its parameters probably says nothing. The open then returns null with an empty error stack, and that is the gap. I don't want to always push a new error, because that would stack a generic record on top of a driver's own, more specific one. So I take sNumErrors_AP before the call and compare it afterwards. Only if the count has not changed do I register code 24657 against "sSetupGI_BASEIMG" and set %1 to the name.

The IPJ and META steps that follow keep their current behaviour. For the test I use a driver "TST" that cannot list its parameters, with no ".gi" file present. The test clears the error stack, asserts that hCreatFile_IMG on "g.raw(TST)" returns null, and checks that 24657 appears among the recorded errors. It prints the errors if that check fails and clears them at the end so later tests start clean. Finding the code needs std::find, so <algorithm> has to be included.